The program's title lives apart from the form's other identity details, the icon picture and the font family, even though all three describe the same window. The title should sit with the form's constants, so the startup code reads them from one place.

Today setUpApplication reads the application name from zarn::programTitle but takes the icon from zarn::form::iconPicture and the font substitution from zarn::form::fontFamily. The title belongs to the form just as the icon and font do, so keeping it at the outer level splits the form's identity across two places. I am moving programTitle into the form namespace. The version is different: it describes the build, not the window, so zarn::version stays where it is.

With the title there, all three form constants can be written as form:: rather than zarn::form::. That shorter form probably relies on the function being enclosed in namespace zarn, which I still need to check. Every other use of zarn::programTitle has to follow the move. This probably includes tests that check the window title, and the test fixtures are being reorganised at the same time. A test should confirm that the application name still equals the form's title after setup, and that the icon and the Liberation Sans substitution behave as before.